When the desktop closes the window from outside (Alt+F4, the taskbar, or log-off/shut-down), the unload step's close of the sound device may never actually reach the device. After WM_ENDSESSION the system can end the process at any moment, so sound output can be cut off or left unfinished at log-off. Shutting down should wait until that close has reached the device before the window goes away. After the core has unloaded, the window should also stop passing messages to it. Until then, it is still treated as live.

Right now closed_from_outside guards itself with an unloaded_ flag. It kills the timer, calls launcher_->closed_from_outside(), and destroys the window. It never releases cue_device_ or launcher_. The real teardown of the sound device therefore waits for the Win32Host itself to be destroyed. In the WM_ENDSESSION case that may never happen, because the system is free to end the process right after the message returns. So the close that the unload step sends to the device may never land.

My fix is to reset launcher_ and then cue_device_ inside closed_from_outside, before DestroyWindow. Letting go of the device waits until the unload step's close has reached it. I still need to check the CueDevice destructor to confirm it really drains in this way. Once launcher_ becomes null after unloading, it carries the same information as unloaded_. So I drop the flag and use the pointer as the guard. The early return on a second call, say WM_CLOSE followed by WM_ENDSESSION, still works.

That makes a null launcher_ a real state the window procedure can see. DestroyWindow itself sends messages, and WM_PAINT or a late timer could arrive afterwards. None of these should reach handlers that dereference launcher_. I add has_core() and send everything to DefWindowProcW while the core is absent, both before it is created and after unload. WM_DESTROY has to be the exception: it is exactly the message that arrives after unload, and it must still post the quit message. So I handle it before the host lookup, ahead of the has_core check, and remove it from the switch. As a side effect, WM_DESTROY now quits even when no host is attached.

I also want to confirm that the order of member destruction elsewhere, for example the shell_ or pictures_ destructors, still works when launcher_ and cue_device_ are already null. A test should cover three things. Closing from outside twice unloads only once. The device has received its close before closed_from_outside returns. Messages sent after the unload, including WM_DESTROY, neither touch the core nor crash, and the quit message is still posted.